The error-list command cannot record the serial traffic of a session, so a problem seen while reading the error memory cannot be captured and replayed later. The live-data command is getting a `--record FILE` option, and the errors command should take the same option so that every byte to and from the port while listing errors is written to a file usable with `replay`. The printed error table and the error count should look exactly as they do today.

Today ListErrors loads the definitions and connects an EcuConnection. It then calls ReadErrorList on line.Port directly and builds the TextTable in place. An error with neither a code nor a name gets the "(no definition of error N)" text, and the Lang::QuantityOfErrorsText count is printed after the table. Because the transfers go straight to the port, nothing is captured. EcuConnection now has a Recorder and a RecordInto method, so the fix is to route the protocol calls through line.Recorder. ReadErrorList and ClearErrorMemory then receive line.Recorder where they used to receive line.Port. I still need to confirm that both protocol functions accept the recorder's type.

For recording I call RecordInto(options.Record) before Connect. The destructor saves the recorded transfers, and with an empty path RecordInto simply returns true. Port detection then runs while recording, and the recorder restarts when a probe gets no answer, so failed ports are left out of the file. I add the option with AddRecordOption, the same way live does. The clear subcommand also goes through the recorder but gets no record option in this pass. Its ErrorOptions.Record just stays empty.

The table-building code is output formatting, and live's printing is moving into the shared ReadingOutput module. So I move it there too as PrintErrorList, rather than keeping a copy here. That takes away this file's need for TextTable and Lang. A test should pin down three things. PrintErrorList output must match the old format, including the fallback name and the count line. Without the option, no recording file is created. With `--record`, the file gets the port line and the error-read transfers, and an unwritable path makes the command fail before it connects.